When a data folder is opened and its files need upgrading, or server data is being prepared, the progress window offers "中止" and lets Esc or closing stop the work. The upgrade steps commit one at a time, so stopping part-way can leave a file between two versions. These jobs should not be stoppable: the window should show no cancel button and stay open until the work ends.

Today openDataFolder builds the upgrade job as a FunctionJob and hands it to runner.run, and prepareServerData does the same for the server open. The runner's progress window treats every job as stoppable. That is wrong for these two. In the upgrade, each step commits on its own, so a cancel between steps leaves the folder half-converted. A cancel during worker.openServer is probably just as unwelcome. I could try to make the upgrade roll back on cancel, but the steps are separate commits and undoing them is much more work. Telling the runner that the job cannot stop is simpler.

So Job gains a virtual cancellable() that returns true by default. FunctionJob stores a flag with a setter, and both call sites set it to false, with a comment at the upgrade explaining why. The runner still needs a look: it has to read the flag, build the dialog without a button, and ignore Esc and close. A test should check that the dialog is visible but has no push buttons, that it stays visible after Esc and close(), that the job never sees context.cancelled(), and that the result is ok.